The pathway layout entity exposes its shared state as raw public members: nodeSelections, edgeSelections, graph, hasNetwork, shapeFinder and the rest. Any caller can read or write them without the layout mutex, and callers depend on how the entity stores them. The entity should own that state and publish it through its own interface, so the locking and storage can change without breaking callers. The shape-finder reject test also has to keep working against that interface.

Today the ShapeFinderReject test writes straight into pathway.nodeSelections and pathway.edgeSelections as if they were public maps. It maps P1 to the last selection and P2 to the first, and maps the P1-P2 edge to the last. It then checks that rejecting the last shape drops that selection from both maps. After the second reject, the test expects the selections and node map to be empty. The problem is that these fields are public data on PathwayLayoutEntity. That gives nothing a chance to take the layout mutex, and every caller is tied to the member layout. The other tests are moving the same way. graph becomes graph(), hasNetwork becomes hasNetwork(), and shapeFinder gets a setter and a getter. So this test has to move too, or it will stop compiling.

For the selection maps I want accessors that return a mutable reference, rather than setter methods. The tests really do fill and inspect the maps with operator[], at() and size(). Returning a reference keeps those call sites readable and adds almost no code. Anything that needs locking, like forgetSelection, stays a method on the entity. This test's assertions should not change at all. Rejecting must still forget the region in both node and edge maps, leave P2 pointing at first, and clear the node map on the second reject. The stdout threshold line must stay the same. Any other code that touches these members directly probably needs the same update, so I still need to search for it.